The hourly lock renewal goes only by the wall clock. If the wall clock is set back, by hand or by a time sync after starting with the clock ahead, the renewal is held back by that much. Meanwhile the lock on the server runs out, even though the document is still open and being edited. I want the renewal to come an hour after the last one however the wall clock moves. A wall clock that went on while the machine slept should still make the renewal due straight away. The tests should pin down both behaviours.

Today each open entry keeps a single `renovar_en`, a wall-clock time point. It is set an hour ahead when the entry is created, in `entrada_nueva` and `linea_error`. After a renewal it is set `kPlazoRenovacion` or `kReintentoRenovacion` ahead. `candidatos_renovar` picks an entry when it holds its lock, has a copy, and `renovar_en <= ahora` on the wall clock. So a wall clock set back two hours delays the renewal by two hours, while the server only counts real time. The lock lapses on the server and the document loses it for no reason visible to the user.

The obvious alternative is to move the deadline entirely to the monotonic clock, since `abierto_en` already lives there. I won't do that. The monotonic clock stands still while the machine sleeps. After a night asleep the server lock has long run out, and the renewal should go out at once instead of waiting another hour of waking time. So I keep both deadlines. I add `renovar_en_monotono` next to `renovar_en`, and an entry is due when either clock reaches its own deadline. Whichever clock gets there first wins. That covers a wall clock set back, a wall clock set forward, and sleep.

To keep the two fields from drifting apart, every place that sets the deadline should go through one helper, `programar_renovacion`. It takes both readings and the delay. The helper is used by entry creation, by the error line, and by `renovar` after each attempt, which now passes `opciones.relojes.monotono()` as well. `candidatos_renovar` takes both clocks. When `colocar` replaces an existing entry it has to copy the new monotonic deadline along with the wall one. On a 401, `aplicar_resultado_subida` zeroes `renovar_en` to force an immediate renewal, so it must zero the monotonic deadline too. I'll check for any other direct writes to `renovar_en`.

The monotonic field defaults to `time_point::max()`. An entry whose deadline was never set through the helper is then never due by that clock. If it defaulted to zero, every such entry would renew on every pass.

A consequence shows in the existing upkeep tests. In the tests that leave a closed document for twelve hours, or whose copy is unreadable, only the monotonic clock is advanced. Until now no renewal happened in between. With the monotonic deadline, the hour is reached and a "renovar" comes before the "liberar". The expectations should say so: the lock held meanwhile was renewed on its hour. The test fixtures that set `renovar_en` directly should also switch to the helper, so both deadlines are set.

The new test goes over a table of clock movements, each starting from a fresh entry. The clocks are restored afterwards, and the entries and recorded requests are cleared between cases. The cases are: wall clock back two hours with one hour monotonic, which is due; the same with 3599 seconds monotonic, which is not due; a one-hour sleep with the wall clock advanced and monotonic still, which is due; wall clock forward an hour with one second monotonic, which is due; and no wall change with 3599 seconds monotonic, which is not due. When a case is due, the test also asserts that the next renewal is an hour ahead on each clock from its current reading, whatever the wall clock did.